The client's own messages and prompts are in Italian, but every text that Qt supplies itself is still in English. The input prompt shows "Cancel" next to "OK", and the right-click or menu-key context menu of a text field offers "Undo", "Cut", "Copy", "Paste" and "Select All". The mix looks unfinished to Italian users. Qt's standard texts should appear in Italian across the application, such as "Annulla" and "Taglia". If Qt's Italian translation is not installed on the machine, the client must still start and run normally, with those texts left in English.

Our own strings are Italian literals passed straight into the widgets. The prompt label "Immettere la password:" is one example, and the existing prompt test already checks it. The standard buttons of the QInputDialog behind `QtMessageUi::prompt` and the entries of QLineEdit's built-in context menu come from Qt's own translation catalogs. Nothing in the client loads those catalogs, so Qt falls back to its English source texts. That is the whole cause: the widgets are fine, and Qt is simply never given an Italian catalog.

One option is to override the texts per widget, for example by setting the cancel button text on the input dialog. That would cover the prompt but not the context menu that every line edit builds for itself, and any other stock dialog would need the same treatment. Loading Qt's Italian translation once and installing it on the application fixes all of these together. I'll put this in a small helper that main calls right after the application, desktop file name and window icon are set up, before `QtMessageUi` exists. Since the client is Italian throughout, I'll probably load Italian regardless of the system locale rather than follow it.

The helper looks in Qt's translations location by default and also takes a directory, so a test can point it somewhere else. It returns the installed translator, or null when loading fails. A missing file is a normal situation on some installs and must not stop startup, so the failure is reported only through that null result. The translator has to stay installed for as long as the UI runs, so the returned object should own it. Main keeps it in a local for the life of `app`, and dropping it should uninstall it cleanly, which matters in tests where each data row installs its own.

The test has two rows. With the default location, the translator must be non-null, the prompt's buttons must read "Annulla" and "OK", and the line edit's context menu must list Annulla, Rifai, Taglia, Copia, Incolla, Elimina and Seleziona tutto. With an empty QTemporaryDir as the location, the result must be null and the same widgets must show Cancel/OK and the English menu. This pins down both the effect and the "no failure, plain English" fallback. The row with the file present assumes Qt's Italian catalog is installed where tests run, and I should keep that in mind.

Some details need care. The button order in a QDialogButtonBox depends on the platform, so I'll sort the collected texts before comparing. Access-key ampersands have to be stripped from every text, and the menu entries also carry a shortcut after a tab, so I keep only the part before it. Separators are skipped. To get the real menu, I'll send a keyboard-reason QContextMenuEvent to a shown line edit, so the widget builds the menu itself. I'll then wait until a QMenu becomes the active popup, since it probably opens without blocking, read its actions and close it. The prompt is modal, so it goes through the existing `whenModal` hook, and the action passed to it also closes it.

Beyond the test and main, the new helper's source and header need to be added to the client and test builds, which still needs a look.